Every Twitch Helix call in the chat code takes the acting account, the client id and the broadcaster id as three loose arguments, repeated at every call site. Badge loading is the odd one out: it takes a bare token string, not the account. This makes signatures long, callers easy to get wrong (argument order, a forgotten id), and each module rebuilds its own request headers. I want the "who is calling, with which app, on which channel" triple carried as one value through emotes, badges, chatters, paging, chat commands and EventSub. Behaviour and requests sent to Twitch must stay the same.

Today `fetchPaged` takes a `TwitchAccount`, a client id and a path. It builds headers itself with `platform::helixHeaders(account.token, clientId, false)` and calls `platform::httpsRequest` against `endpoint_names::kTwitchHelix`. `loadChatters` takes the account, client id and broadcaster id, plus the channel name. It url-encodes the broadcaster id, uses `account.userId` as the `moderator_id`, and pages through chatters, moderators and VIPs. `loadEmotes` takes the same triple. `loadBadges` takes `account.token` instead of the account, so it cannot see the account at all. In `ChatDock::accountWorker` a local `broadcasterId` is filled by `lookupUserId`, then handed separately to `startEventSub`, `loadBadges` and `loadEmotes`.

These three values always travel together: the account acting, the app it acts as, and the channel it acts on. Passing them loosely is why the signatures drift apart, as the token-only badge loader shows. It is also why the chatters module has to know about endpoints and header construction. I'll bundle them into one small value with `account`, `clientId` and `broadcasterId`. A shared `helixRequest(ctx, method, target, body, bodyOut, status)` takes over the header and host work, so `fetchPaged` drops its direct use of the https and endpoints headers.

I could bundle only account and client id and keep the broadcaster separate, since some calls such as global emotes or badges don't need a channel. But nearly every caller has one, and `accountWorker` can start with an empty `broadcasterId` and let `lookupUserId` write straight into `ctx.broadcasterId`. An empty id already means "no channel" to the emote and badge loaders. `ChatDock::AccountContext` should nest this value and keep the Twitch settings beside it, rather than flattening the fields again. `startEventSub` and `m_eventSub->start` take the bundle too. `runChatCommand`, `sendChat`, `helixCall` and `lookupUserId` need the same treatment. Any other callers in the project still need checking.

For edge cases, an empty broadcaster id must still mean global-only. In the badges test, `helix("")` should issue just `GET /helix/chat/badges/global`, and the empty-id emote tests keep their account and global page counts. `loadBadges` must still return false without any request when the account has no token or the client id is empty. Because it now gets a whole account, the "no token" case becomes a default `TwitchAccount()`. `loadChatters` still reads `moderator_id` from the account inside the bundle, so the chatters URL stays identical.

In the test fixture I'll add a `helix(bid = "1001")` helper that returns `{m_account, kClientId, bid}` and use it everywhere the triple was spelled out. The helix test fixture gets the same helper. Cases that deliberately use a stranger account or a blank client id build the value inline. The existing assertions on exact request sequences act as the guard that nothing changed on the wire.

The tests should keep pinning these down. Emotes come from the channel, the account and global, in that order. Account emote pages stop at forty. A refused account page keeps the global emotes and the reconnect text. Channel badges override global ones, and a failed channel fetch leaves the global title in place. Chatters survive a late-page failure and a moderators 403, and give the permission message when the first page fails. Cursors containing "+" still reach Twitch url-encoded.